Editing a categorization today checks only that each dimension has 1 to 9 limits. The limit values themselves are never checked. A percentage dimension can be saved with 100.5, -1 or NaN, and a value dimension can hold 1e300 or infinity. Those values get stored in the model and break the categories computed later. The wizard that creates several categorizations at once has no dimension check at all. Out-of-range limits should be refused with a clear message whether the user edits or creates, and nothing should be stored when that happens. Boundary values such as 0, 100 and -1e15 must still be accepted.

UpdateCategorization loops over record.Dimensions and fails with "a dimension needs 1 to 9 limits" when a dimension has no limits or more than nine. It never looks at the numbers. CreateMultipleCategorizations goes straight to GetModel and saves whatever the page sends, without even the count check. The page probably constrains the inputs, but the backend should not depend on that.

I'll move the per-dimension check into one helper in an anonymous namespace, CheckDimensions, which returns a util::Error. UpdateCategorization wraps the error in util::Fail. CreateMultipleCategorizations runs the helper over every record before touching the model, so a single bad record rejects the whole batch and nothing is written. Putting the checks inline in each function again would let the two paths drift apart, as they already have.

Percentage limits must satisfy limit >= 0 and limit <= 100. I write the test that way, not as a negation of out-of-range, so that NaN fails both comparisons and is refused. Value limits must be finite with fabs at most 1e15. I keep 1e15 as a named constant and note that doubles hold whole numbers exactly up to 2^53, so 1e15 is well inside that and far past any real stock or money amount. The inclusive bound means -1e15 is accepted. Each message names the column and the offending limit with %g, followed by "percentages lie between 0 and 100" or "value limits lie between -1e15 and 1e15". Any limit type other than "Percentage" is checked as a value limit.

The test should work through a table of cases. Percentage cases are 0 and 100 accepted, and 100.5, -1 and NaN refused. ActualValues cases are -1e15 accepted, and 1e300, -1e300 and infinity refused. For an accepted case the test checks that the stored limits equal the input. For a refused case it checks that the message contains the expected text and that the stored limits still differ from the input. Finally, a single record with a 1e300 limit sent through CreateMultipleCategorizations must be refused with the value-limit message and leave the number of stored elements unchanged. The file also needs <cmath> and <limits> included for nan and infinity.